When a test starts a command through the fixture with extra environment entries, a name that is already in the client environment ends up listed twice. Which copy the child sees is then unclear. Each extra "NAME=value" entry should replace any existing variable of that name, so tests can reliably override variables like the display setting.

Today startCommand copies x_->clientEnvironment() and appends extraEnv to the end. If a test passes a name that the client environment already sets, the environment array holds both entries. Many lookups in the child take the first match, so the test's override is probably ignored, and the result depends on how each consumer scans the environment. The fix belongs where the array is built. I filter the base environment: an entry is dropped when its prefix up to and including '=' equals that of any extra entry. Then I append extraEnv as before.

Including the '=' in the compare matters, because it stops "FOO" from matching "FOOBAR=". An extra entry with no '=' makes find return npos, and adding one wraps that to 0. The compare then matches every entry and would drop the whole base environment, so I should handle or rule out that case. The header comment should say that entries replace same-named variables. A test should pin down that an extra variable overrides an inherited one, that only one copy reaches the child, and that a variable whose name merely starts with the same letters is kept.